Bringing pictures into the source or background folder happens in two places: importing a list of files, and importing a single in-memory picture (such as a pasted image). Both paths build the same two user messages by hand, one for a missing target folder and one for a picture that could not be added. The wording and the choice of folder name are duplicated, so a change to one path can silently drift from the other. Both paths should keep exactly the same messages and behaviour, but share one definition of each, so users always see consistent wording.

Right now `PictureTransfer::bringIn` and `PictureTransfer::bringInPicture` each start the same way. They pick `platform::backgroundFolder()` or `platform::sourceFolder()` based on `background`, compute a `folderName` from `kBackgroundFolderName` or `kSourceFolderName`, and if the folder is empty show "…が見つかりません" and return. Later, each builds the "画像を%1に追加できませんでした" message with a newline and `output::saveFailureReason(kind)`. `bringIn` takes the kind from the optional `notWritten`, and `bringInPicture` takes it from `result.failure`. The text is identical, but it lives in two copies.

I'll move both pieces into file-local helpers in an anonymous namespace. `targetFolder(background)` returns the folder and shows the "not found" message itself when the folder is empty, so each caller only checks for empty and returns. `reportNotAdded(background, failure)` takes a `platform::Failure` and composes the add-failure message. A helper that reports the failure and hands back the folder keeps the callers to two lines each. The other option is a small struct holding folder and name, but then every caller still formats its own messages, which is the duplication I want gone. After this, the local `folderName` is no longer needed in either function, because both helpers work out the display name from `background`.

Behaviour has to stay the same. In `bringIn`, the unreadable-files message still comes before the not-written message, and only one not-written message appears no matter how many files failed to write. In `bringInPicture`, the checks still run in order: missing folder first, then a null picture with its own "画像が見つかりません", then `addPicture`. On failure I can write `return reportNotAdded(...)` because both functions return void, and `choose` is still skipped. I need to confirm that `platform::Failure` is the type behind both `notWritten` and `ImportResult::failure` so a single helper signature fits both call sites. I also want to check that `kBackgroundFolderName` and `kSourceFolderName` produce a QString both when concatenated with the "not found" text and when passed to `.arg`.

Tests should pin down the exact message text for both folder kinds in both entry points. For a missing folder, nothing else happens. For a write failure, the reason line appears, and after a single-picture failure no selection is made.